The device's configuration word, a 16-bit value, is spread over six selection boxes in the console. Reading and writing it is tangled into the dialog code. The bit layout is not obvious: two boxes take two bits each, with the lower bit as the selection's high bit, and the other four boxes take one bit each. Nothing checks that a word read from the device comes back out unchanged when written. We want the word-to-selections mapping and its reverse to be plain protocol logic with unit tests. Odd inputs need a defined result: negative words, bits above the eighth, and out-of-range selections.

The console class is growing private helpers for reading the P and V groups into their boxes. That is a good point to pull the configuration word handling out of the UI too. The packing rule is the risky part, and it is probably hard to exercise through the widgets. I want a pair of pure functions in the protocol code. One takes a qint16 and gives six box indexes in a fixed-size array. The other composes them back into an int. Then the test file can cover them directly, as it already does for hex and decimal parsing.

The layout I am pinning is this. Box 0 holds bits 0 and 1, and box 5 holds bits 6 and 7. In both, the lower bit is the index's high bit, so word 1 gives index 2 and word 2 gives index 1. Boxes 1 to 4 are single bits 2 to 5. The rows for 64 and 128 make the box 5 ordering explicit. Row 94 mixes the two kinds of box, and 255 sets everything.

The edge cases are what a test must fix in place. Bit 8 belongs to no box, so 256 decodes to all zeros and composes back to 0. A negative word is read as two's complement and only the low eight bits count, so -1 decodes like 255 and writes back 255, not -1. On the composing side, an index outside its box's range gives no bits and must not spill into other bits. That covers 4 for a two-bit box, 2 for a one-bit box, and a negative index. The row with those indexes still gets bit 2 from box 1 and bit 7 from box 5, giving 132. No word decodes to that set of indexes, so the row only checks composing. That is why the data table has a flag saying whether to decode.

The test copies a QList into the fixed array with std::copy, which needs the algorithm header. The array must compare with QCOMPARE, so the array type should be a std::array or something equally comparable. I still need to make sure the console code calls these functions instead of its own bit handling, and that the protocol header is included by the test.